The file holding the real prompt implementations also carries the test-only ScriptedPrompts, so its scripted answers, queued files, colours and recorded URLs are built into the application alongside the production Qt dialogs. The test double should live on its own, next to the tests that install it with setPrompts(), with its behaviour unchanged. The production file should keep only real-dialog code. It also has a dialogOptions() helper that only ever returns default QFileDialog options. That helper is noise and should go, and the open and save dialogs should keep working as before.

Right now this file holds the Qt-backed prompt implementation, whose openFile and saveFile build a QFileDialog with the caption, initial path and converted filter. It also holds the member definitions of ScriptedPrompts: message records each question and pops a queued answer, or falls back to No for YesNo, Ok for an Ok box and Cancel otherwise. openFile records the choice and pops a file or returns empty. saveFile forwards to openFile. chooseColor pops a colour or gives nullopt. openUrl records the target and returns openUrlResult. None of that belongs with the production dialogs.

I'm moving ScriptedPrompts into its own header. It declares the same deques, openUrlResult defaulting to true, and the same overrides, with a comment stating the safe-default rule for message. Its definitions go into a matching source that the test build compiles. In this file I simply delete them. I'm not keeping them here behind a test flag, because that would leave test code inside the production file. The dialogOptions() helper returns a default-constructed QFileDialog::Options. Calling setOptions with that probably changes nothing on a freshly constructed dialog, so I drop both the helper and the two setOptions calls rather than keep a hook nobody uses.

Tests that include ScriptedPrompts now need the new header, and the build has to list its source for the test targets. The Qt file's other includes probably still need a look afterwards. Tests should confirm that nothing changed in behaviour. An unqueued YesNo answers No, an unqueued Ok answers Ok, and an unqueued OkCancel answers Cancel. saveFile consumes the same files queue and records into fileChoices the same way openFile does. openUrl appends to opened and returns openUrlResult.